The two tests that drive the real settings window under an X server each carry their own copy of the same shell script. Both copies start the launcher, wait for the "Nastavenia" window, focus it, wait for a still picture and then wait for the launcher to end. They have already drifted apart: only one can wait for a known picture, and they wait for the end for different lengths of time and report a hung launcher differently. I want one shared beginning and end for these scripts and one way to start them on a test X server, so future tests stay consistent.

Today `closingUnderXEndsTheProcess` and `realWindowUnderX` each write a drive.sh. Both scripts start `"$launcher"` in the background and define `shot` as an md5 of the window's xwd picture. They define a `settle` loop and poll xdotool for up to 600 tries for a visible window named `^Nastavenia$`, echoing "ended early" or "no window" when that fails. Then they print "window", move the mouse to 1200 900, focus the window with `--sync` and store `tiles=$(settle none)`. On the C++ side, both tests start an `XServer`, hand its environment to a `QProcess` and start `sh` with the script and its arguments.

The copies have drifted. In the closing test, `settle` only checks that the picture differs from `$1`. In `realWindowUnderX`, it also accepts a `$2` that the picture must equal, which that test uses to wait until the window is back on the tiles. The endings differ too. The closing test waits 1200 ticks, two minutes, and on a hang prints "still running with:" followed by the visible window names. `realWindowUnderX` waits only 300 ticks and prints a bare "still running". Nothing about these tests explains why they should differ, so the drift is just the cost of copying.

I'll pull the common beginning into one byte-array constant and the common ending into another. Each test's script becomes its own argument line, then the shared beginning, then its own steps, then the shared ending. For `settle` I keep the richer version. With one argument, `[ -z "$2" ]` is true, so the closing test's calls behave as before. For the ending I keep the two-minute wait and the diagnostic listing window names. That message is more useful when a window keeps the launcher alive. It also means `realWindowUnderX` gets a longer grace period. That still fits inside its 240000 ms `waitForFinished`. The closing test keeps its own `visible` helper after the shared part, because its later steps still use it. The shared part calls xdotool directly for the window search, so it does not depend on that helper.

On the C++ side, a small `startOnX` function starts the server, sets the environment, starts `sh` and fills in an error string. It reports the failing step: the server's own error, or "sh did not start" with the process error. Both tests then use one `QVERIFY2`. I considered putting the whole thing in a fixture, but the tests differ in arguments and in how they wait afterwards. The closing test interleaves turn files while the script runs, so a plain helper is enough.

A few details need care. The concatenation must keep line breaks intact. The argument line ends in `\n`, and each raw string starts and ends with a newline, so no two statements run together. `$pid`, `$win` and `$tiles` are set in the shared part and used after it, which works because everything runs in one shell. I still need to check how `realWindowUnderX` reads its last line. If it matched "still running" exactly, the new message would change what a failure looks like. On success it should still be "exit 0" in both tests.

For verification, both tests should pass unchanged in what they assert. The output should still start with "window". The closing test should still report "close request", "waits for the task" and a final exit line. `realWindowUnderX` should still print the tiles hash and the per-tab "back" lines matching it. A hang should now read the same in either test.